The bounded fuzz test only feeds mutated stage files through load, build, moves, the solved test and the checker. The XSB side gets no randomized coverage. Neither the round trip from a stage file through XSB and back nor the import of hand-written XSB text is exercised with damaged input, so a crash or sanitizer report in the XSB parser would go unnoticed. Extend the bounded, fixed-seed fuzzing to cover the XSB round trip on mutated stage files and XSB import on mutated XSB text. The notation's special characters belong in the mutations.

Today the test file has one randomized test. It seeds an Rng with 20240611, and for 1000 rounds it picks one of Seeds(), applies one to eight Mutate calls, and hands the bytes with rng.Next() to fuzzcore::ExerciseBytes. Mutate draws special bytes from a small table of stage-file characters such as 'E', '/', 'P', '+', '.', CR and LF. None of that reaches the XSB code, and the XSB parser is being reworked to scan rows before expanding run-length counts. That parser is exactly where hostile input should be tried.

I want two kinds of coverage. Stage files should also go through the XSB round trip, and raw XSB text should go through import. For the first, the existing test's lambda can call fuzzcore::ExerciseRoundTrip right after ExerciseBytes on the same bytes. That costs no new rounds and keeps the seed stream unchanged. For the second, I need XSB seeds of their own. A stage file mutated a few bytes at a time rarely looks like XSB, so mutating the existing seeds would mostly test the parser's rejection path. The new seeds should cover what the parser distinguishes: "; " comments, quoted titles, Author:, Title: and Comment:/Comment-End: blocks, run-length rows like "5#", "|" row breaks, '-' floors, CRLF endings, a UTF-8 BOM and a multibyte author.

Duplicating the round loop would be the obvious move, but I'd rather lift it into a template, MutatedRounds. It takes the seed list, the Rng seed, the round count and a callable that gets the bytes, the size and the move number. The import test ignores the move number. It gets its own seed, 20240612, and 2000 rounds, so adding it doesn't disturb the first test's sequence. SCOPED_TRACE with the round number stays inside the helper, so a failure still points at a reproducible round.

Mutate's table needs '@', '$', '|', '-', '5', ';' and ':'. These are the player, box, row break, floor, a run-length digit, the comment start and the header separator. Without them, mutations seldom create the cases that matter, such as a count right before '|', a zero count or stray colons. Adding them changes which bytes the stage-file test draws, so its exact inputs shift. That is acceptable because the seeds stay fixed. One edge is a run-length digit next to a huge count. The parser now rejects counts over kMaxRunLength while scanning, before it allocates anything. Under ASan, the fuzz rounds should confirm that a long run of '5's costs no memory.

Other things have to move along. The namespace is now stagetool rather than stagekit, so the BoardsAboveTheLimit test must call stagetool::CheckMap and compare against stagetool::ProblemKind::BoardTooLarge. The local CrLf helper is being shared through tests/support/StageFile.h as testfiles::CrLf, since the check tests are also moving their file builders there. So I drop the copy here, include that header and add a using declaration. I still need to confirm that ExerciseRoundTrip and ExerciseImport exist in FuzzCore with the pointer-and-size signature I'm calling.

The tests pin down crash-freedom under the sanitizers, not exact output. Each round must finish without a sanitizer report or a failed expectation inside the fuzzcore helpers. The counts are small enough for the regular test build. Any future failure is reproducible from the seed and the round number printed by the trace.